Each visual test fixture (hero sprite, header, fog, rune sprite, monster sprite) wires up its own in-memory "default" asset library and clears particle pools, cached atlases and game state by hand in SetUp and TearDown. The lists drift apart between fixtures, and a missed reset lets one test's leftovers leak into the next. Fixtures should get a fresh asset library and clean caches and run state without repeating that bookkeeping, so adding a test stays short and isolation is dependable.

Right now the hero sprite fixture's SetUp calls TickFixture::SetUp and builds an AssetLibrary. It registers that library under "default" and adds a 160 by 14 "hero" PixelBuffer. It also clears FlameParticle::pool and ColorParticle::pool. TearDown resets the screen and stage, clears both pools again, calls Saga::resetForTests and platform::Assets::reset, and then calls TickFixture::TearDown. The other fixtures do the same thing with different lists: Swirl::pool, RuneImage::alphabet, MonsterSprite::atlas, Monster::reset. That unevenness is the real problem. I'll replace the hand-written code with three RAII members: ScopedAssets registers the library and resets Assets when it is destroyed, ScopedCaches clears the pools and cached pictures, and ScopedRun resets Saga and run state such as Monster. Members beat a longer fixture base class because one helper can be reused in other tests, and inner loops that used to call pool.clear or Monster::reset can call caches.clear or run.clear instead.

Order matters here. The library member is initialised from assets.library(), so it has to be declared after assets. Members are destroyed in reverse order, so stage and screen go first, then run, caches and assets. That drops the sprites before the pools are cleared and the library is unregistered. SetUp no longer calls TickFixture::SetUp; I still need to check that this is harmless and that the base's SetUp and TearDown do what the fixtures relied on. The existing tests should still pass as they are. The main thing to confirm is that a test leaving recycled particles behind no longer affects the next one.